On NT 4.0, a time zone never gets matched to its registry key, so its display name stays empty. The reason is that NT 4.0 zone keys have no "Std" value and are named after the standard name instead. The zone lookup should handle this layout so NT 4.0 machines report the correct display name.

Today a registry zone matches when its TZI record and its "Std" and "Dlt" texts equal the system's, as the header comment on TimeZoneMatches says. On NT 4.0 there is no "Std" value. The standard text read for those keys is probably empty, so no zone ever matches and the display name comes back blank. NT 4.0 names each zone key after the standard name, so the key name can fill in for the missing value.

I'll add a small pure helper, ZoneStandardName(keyName, hasStdValue, stdText). It returns the key name only when no "Std" value exists. When "Std" exists it returns that text, even if the text is empty or the value is of another type. Falling back in those cases would let a broken newer zone match by accident.

The unit test should pin down all three cases. The fixture test should check two things:
- An NT 4.0-style key, named after the standard name, supplies the display name.
- A key with another name and no "Std" does not match.

The zone walk itself still has to call this helper in place of reading "Std" directly.